Several tool windows each carry their own copy of the same dark-theme styling: a grey window background, light-grey label text, a dimmer grey for notes, plus a private wait-cursor guard used around long searches and scans. These copies are starting to drift, and any tweak to the look has to be repeated in every form. I want one shared definition of the dark look and of the busy cursor, used by the planner results panel and its neighbours. Nothing should change on screen: same colours, same hourglass during a search.

Right now the planner results file defines EstiloPlanners::AplicarFondo, which fills the window with QColor(64, 64, 64). It also has EstiloPlanners::Etiqueta, which builds a named QLabel, turns off auto-fill, and sets WindowText to 224 grey, or to 192 grey when nota is true. Its anonymous namespace holds a CursorEspera struct that sets and restores the QApplication override cursor. The calculator, solarigraphy, field-of-view and astro-object forms each repeat variants of the same palette code, and the astro-object form has a second identical CursorEspera. Those duplicates are where the drift comes from.

I am moving the background, the colour roles and the label builder into a shared dark-style module, and the cursor guard into its own header. I am keeping EstiloPlanners::Etiqueta as a thin wrapper so planner callers keep the bool nota signature. It maps to the shared NOTA or TEXTO colours, which must stay 192 and 224 grey. I am not repointing every caller at the shared helper. frmAstroObjeto still calls EstiloPlanners::AplicarFondo, so the planner header probably needs to forward that name to the shared version. The old label helper explicitly disabled auto-fill, and I still need to check whether the shared Etiqueta does the same. The QApplication include goes away here, and the style header has to reach this file somehow, probably through PanelResultados.h.

In Buscar, the guard becomes a const local. It must still live across both servicio() and antesDeListar(), and restore the cursor when the block exits. A test should pin that the label colours, the window background colour and the override-cursor balance are unchanged after a search.